Opening the frequency analyser's floating panels and closing them again does not give back the face as it was. After a toggle the window can come back a few pixels off, at a slightly different scale, and the error can build up cycle after cycle. The size saved for the next start can drift the same way. The face should return at exactly the size and scale it had before the panels opened. This should hold for any panel size, for both panel modes, over repeated cycles, and for a window that starts with its panels already open.

Today creation, `OpenPanels` and `ClosePanels` each work out a width and call `Relayout` as a restored size. With the panels open that width is `Round(sizing_.NormalClientWidth * kFrqAspect)`; with them closed it is `NormalClientWidth` itself. `Relayout` passes the width straight to `RelayoutScale`, and that probably reads any restored width as a fresh size from the user and rewrites `NormalClientWidth` from it. The default window shows the effect: a fitted relayout turns 232 into 230. The rounding through the aspect ratio, and the fitted size not quite matching the request, therefore eat into the normal size. On top of that, `Relayout` drops `SizeAdjusting` only around its own `resize`. A window manager that confirms the new size later sends a resize event after the flag is set again. That event is then treated as a user resize and overwrites the normal size with the fitted one.

I want to fix both paths without moving the rounding around. `RelayoutScale` needs to know where a width comes from. I'll add a source argument that says whether the width is the window's own or one derived from the normal size. A derived width should set the scale but leave `NormalClientWidth` untouched. I'll put the three call sites behind one `RelayoutAtNormalSize` helper so they can't drift apart again. The source defaults to the window, so `resizeEvent` and other callers keep their meaning. For the late confirmation, I'll record the client size from `FittedClientSize` each time the window fits itself. When a restored event from the window arrives with exactly that size, I'll clear `SizeAdjusting` for the duration of the `RelayoutScale` call and then restore the flag. Widening the flag's window instead would not work, because the confirmation's timing isn't ours to control.

Edge cases: the match needs an exact width and height and the restored type, so maximised and minimised events are unaffected. A user dragging to exactly the fitted size loses nothing, since the size is the same. The header needs the default argument, the helper and the `fitted_size_` member. The rules code needs the new parameter, which still needs a look to confirm where it writes the normal width.

Tests should pin this down at two levels. At the rules level, for both panel modes and normal widths from 120 to 900, a normal-size relayout with the panels open and then closed keeps `NormalClientWidth` and gives back the closed scale. The existing fitted-scale test should also confirm that a normal-size source keeps 232. At the window level, clicking the toggle on the face and then on the operate panel should return the same size and scale over several cycles. That should hold for several panel sizes, with the face both at its default 232×134 and grown. The saved state should also hold the face's size.